The year calendar's print-shop export has two problems. With bleed switched on, the single picture on a month page still stops at the design's margins, so after trimming there is a white border around what should be a full-bleed photo. With bleed, that picture should run from edge to edge and 3 mm on into the bleed. The grid must keep its margins, and the crop marks must stay outside. Saving a year PDF is also slow, because each page's pictures are decoded only when that page is drawn. Saving should use both cores without holding many pages' pictures in memory.

Today `loadMonthPictures` takes each target's rect and passes it through `zuv::photo::intoBleed` with the page size and the bleed scaled by `designScale()`. That only widens sides that already touch the page edge. The month page's picture slot is designed inside the margins, so it never touches an edge, and with bleed on nothing grows. The rule the print shop needs is different: the single picture goes full width and into the bleed, whatever its designed rect. I want that decision in one helper that takes the slot plan and the sheet settings, kept with the year's slot code, and called where the slot is computed. Growing the design rect itself would be wrong, because the A4 output without bleed must keep its margins. Touching `intoBleed` for every slot would also be wrong, because the grid must stay put.

For saving, `writeYearPdf` calls `layoutPage` inside the draw callback, so decoding and drawing or compressing run one after the other. I want to lay out page index+1 on a `std::async` thread while page index is rendered. At most two pages' decoded pictures are alive at once. The worker cannot append to the shared `found` vector, so each laid page carries its own problems. The callback merges them after `get()`, which keeps them in page order.

The edge cases are cancellation and failure. If `progress` returns false or `writePdf` fails, a future may still be running with references to `doc` and `design`. I wait on it explicitly before leaving the function rather than relying on the future's destructor. I only start the next layout when index + 1 is below `pageCount()`. The first page is requested before `writePdf` starts, which assumes the document has at least one page; that is probably always true, but it is worth a check.

A test should render page 2 with pdftoppm at 127 dpi, about 5 px per mm, both with and without bleed. Red should reach into the former margins and 3 mm past the trim, but not 3.5 mm. The grid area beside it should stay white, and a crop mark should appear on the top trim line. Without bleed, the margins must stay clear.